When the files live in an object store, an upload is written in full to a temporary file on the server's data folder and is only sent to the bucket after that. Each upload therefore takes local disk space equal to its size, and a fast client can outrun a slow store. Uploads should stream straight into the object store instead. The client should be held back while the store is behind. A store that is failing for a moment should give 503, not a generic 500.

Right now UploadBody parses the event document, waits for the "-|+" separator, and then calls m_files.createTemporary() with no arguments. It writes the rest of the body into that TempFile through room()/took(). fileFailed maps ENOSPC and EDQUOT to 507 and every other error to 500. To stream into the object store, the store has to know the content size up front, because it decides between a single put and a multipart upload. Only the connection knows Content-Length, and only when the request is not chunked. So I pass an optional length into the constructor. I count every byte seen in m_consumed, in both consume() and took(). When the content phase starts, the remaining size is the length minus what was consumed, plus the size bytes in hand that belong to the content. If there is no length, I pass FileStore::UnknownSize.

Backpressure is the other half. The sink may stall on the writer thread, and the connection must not keep reading into room() while that happens. I add whenReady(wake). It returns true outside the content phase, and otherwise defers to the file. The connection checks it before it reads in both the length path and the chunked path. The wake callback fires from another thread, so it posts back to the executor and re-checks that the connection is still in its body phase. EAGAIN from the store becomes 503. Tests should pin down the size passed for a known length and for a chunked body, the resume after wake, and the 503 mapping.